In the contact requests view, a long authorization message (the limit is 1 KB) is cut off in the Request details pane. The user can read only its head and has no way to reach the rest before deciding to authorize or decline. The details should be readable to the end. The pane should be reachable from the keyboard between the list and the buttons, and Home and End should jump to the message's head and tail. This has to work at the normal terminal size and at a small 60x18 one. The history and profile views need the same behaviour for their long texts.

Today the requests view's focus order goes from the pending list straight to the Authorize, Decline and Info buttons. The Request details pane is drawn but never holds the focus. When the highlighted request carries a long message, the window clips it, and no key moves its content. Down past the last list entry lands on Authorize, which is what the existing button test relies on.

The cause is that the details pane is plain rendering with no component behind it. Nothing can own a scroll offset or react to keys. The history view's message details and the contact information in the profile view have the same problem. A 10 KB message or a 3,000-character About is just as unreachable there. So I want one shared scrolling pane that each view places between its neighbours. It should scroll while focused, with Up, Down, PageUp, PageDown, Home and End. Up or Down at either end should hand the focus on, so the pane fits a vertical container without trapping the user. I prefer this to letting the list's keys scroll the details. That would overload the list's arrows and break selection, and the history test checks that End leaves the list selection alone. The pane also needs to know which item it shows. Switching to another request or message should start again at the top, not keep a stale offset.

That changes the focus order, and the existing test that walks to Authorize has to follow it. After the nameless request is highlighted, one Down now moves into its details, which should report Focused. Because that message fits, the next Down moves on to Authorize. So even a pane that fits takes the focus once on the way through. I accept that as the price of a predictable order. The buttons are also drawn differently now, as bracketed labels like "[Authorize]", "[Decline]", "[Info]" and "[Back]". The expected strings in the "no requests" case change to match, and so do the other views' checks for their buttons.

For the edge cases, the new test builds a message that starts with "Please add me." and grows past 980 characters, staying under the 1 KB limit. It ends with a "TAILEND" marker. I run it at the standard size and at 60x18, so wrapping and the smaller window are both covered. Initially the head shows and the tail does not. Down from the list focuses `request_details`. End shows the tail and hides the head, and Home brings the head back.

The new test pins down exactly that. It checks the focus hand-off from the list into the details, that End really scrolls content the user could not otherwise see, and that Home returns to it. The width and height of the test doubles are set for each size so the live drawing matches the window being checked.